Screen readers still announce browse-list columns that no sighted user ever sees. They start past the list's width, and the list never scrolls sideways to them. This happens in both table lists and drop-down lists. Hiding those columns in the view is not enough, because assistive technology still reaches them through the data behind the list. Those columns should simply not exist as far as the list is concerned, while the rows keep their fields.

Right now a helper in the anonymous namespace walks the view's columns and sums `columnWidth(c)`. It calls `setColumnHidden` on every column whose start x is at or beyond the width of the view or combo box. That helper runs after `setUpTable` for tables and after the header is hidden for the combo's drop-down. Hiding happens only in the view. The model's `columnCount` still reports every column, so accessibility queries against the model, and the combo's own model-based reading, probably still expose the unseen columns.

I'll move the cut into BrowseModel. `showOnlyColumnsWithin(width, du)` resets the model and counts columns while the running x is below the width, adding `du.xToPixels(c.format.width)` for each one. `columnCount` then returns the smaller of that count and the column total, and the count defaults to the int maximum so a model nobody trims shows everything. Because the model no longer knows the view's column widths, I use the format widths converted through DialogUnits. I should check that these match what `setUpTable` applies.

The call has to come before `setUpTable` and before `combo->setModel`, so that the column setup only ever touches the columns that exist. Row fields stay in `rowFields_` unchanged. The edge cases: a column that starts exactly at the width is dropped, one that starts just inside is kept even if it overflows, and a width of zero leaves no columns. A test should pin down `columnCount` for these bounds and check that cell data for the kept columns is unchanged.